Converting a UTF-8 log to CP932 is much slower than it should be, and large logs open and filter sluggishly because of it. Most of such a log is plain ASCII, or kana, kanji and full-width punctuation, yet every non-ASCII character goes through the general decoder one at a time. A large block also forces a big, zero-filled resize of the output string before any conversion starts. The output must stay byte-for-byte the same. That includes the 〓 replacements, the position of the first replacement and the WAVE DASH look-alike counting. Only the speed should change.

Today `ConvertUtf8` alternates between two steps. `CopyAscii` tests eight bytes at a time through a `uint64_t` and the `0x80` mask, then byte by byte, then does one `memcpy`. Every other character goes through `Utf8Step` and `Put`. For Japanese text the per-character path does all the work, with its validation and branching. `Convert` also resizes `out` by twice the input plus two and converts straight into it. `Put` records `first_replaced_` as an offset from the start of `out`.

Most non-ASCII characters in these logs are three-byte UTF-8 sequences in the kana, kanji and full-width sign range, and each maps to a two-byte CP932 code. I want a loop that handles ASCII and those characters without branching on the text. It assembles a code point from three bytes and looks it up in the encoder's BMP table, so another file needs to expose that table, with 0 meaning unmappable. It then writes two bytes and advances by one or three depending only on the first byte. That way the table lookups of consecutive characters can overlap.

The three-byte case is taken only when all of these hold: the lead byte is `0xE` in its high nibble, the next two bytes are continuation bytes, the code point lies between U+3000 and U+FF0C, it is not U+301C, and the code is above `0xFF`. Everything else falls back to `Utf8Step`, including overlong forms such as E0 80 AF, which assemble to a code point below the range. U+301C stays out because it is the WAVE DASH look-alike and must still be counted. The upper bound stops just before U+FF0D, where the look-alikes begin again. `MayBeLookalike` then moves to a header as an inline function with an early false for U+3040 up to U+FF0D, so the slow path gets cheap too.

For ASCII runs I want sixteen bytes at a time with SSE2. When the first and the sixteenth byte are both ASCII, `CopyAscii` loads a block, stores all sixteen bytes unconditionally, and uses the movemask to advance only past the ASCII prefix. That relies on the output having spare room beyond what the characters need. The fast loop likewise writes `p[1]` even for an ASCII byte. The last two bytes of the input are handled outside the loop, because it needs three bytes to read.

Instead of resizing `out` up front, `Convert` works in slices of `1 << 15` bytes into a stack buffer of twice that plus eight, and appends each slice to `out`. `final` is passed only for the last slice. When a character is cut at a slice end, the next slice starts at it. When it is cut at the end of `bytes`, the loop stops and returns `done` so the caller keeps the rest. I stop if a slice uses nothing, to avoid spinning. Since `Put` now sees the buffer and not `out`, `first_replaced_` needs a new member holding `out.size()` at the start of each slice. Its comment in the header should change to match. The ISO-2022-JP and UTF-16 state already lives in members, so it probably carries across slices, but I still need to check that. I also need to check that the stack buffer's size is acceptable on every thread that converts.

Tests should pin down a three-byte overlong form followed by ASCII, which should give 〓 and then the letter. They should also cover input longer than one slice with a multi-byte character straddling the boundary. A replacement in a later slice should report its offset in `out`. The look-alike counts should be unchanged for text that mixes U+301C with kana. Finally, an ASCII run of sixteen or more bytes with a non-ASCII byte in the middle should come out intact.